When the program is installed, its first run looks for the sample maps in the compiled-in source folder instead of the installed copy. On an installed system that build-time path usually doesn't exist, so new users get no samples. On first run, the program should copy samples from the installation's shared data folder next to the executable. It should keep using the built-in folder when run from a build tree or when the installed folder isn't there.

Right now RunDesktop passes DOVREX_SAMPLES_DIR straight to CopySamplesIntoNewFolder. That is a path fixed when the program is compiled, and it points into the source tree. It works when running from the build folder but breaks once the program is installed somewhere else. I'd rather not replace the constant outright, because developers running uninstalled still need it. So I'll add a small helper, ShippedSamplesFolder, that takes the executable folder, a path relative to it (for example ../share/dovrex/samples), and the built-in fallback. It joins and lexically normalizes the first two and returns the result only if that is an existing directory; otherwise it returns the fallback. I check with the error_code overload so a bad path returns the fallback and doesn't throw. An empty executable folder or empty relative path also returns the fallback. The caller supplies QCoreApplication::applicationDirPath() and DOVREX_INSTALLED_SAMPLES. That constant probably still has to be defined in the build setup alongside the install rule for the samples. While here, I'll set the desktop file name so windows match the installed entry.

The test builds a fake usr tree in a temp folder and pins down the cases. The installed folder should be picked, with or without a trailing slash on the executable folder. A missing folder, a plain file at that path, an empty executable folder and an empty relative path should each fall back to the built-in path.